Form plumbing such as Form2, Services, Dispatcher and Wiring lives in the app layer. The about dialog and every platform front end therefore depend on app, even though only the application shell should sit there. That plumbing should live in its own form layer so the other layers can use it without reaching into app.

Application right now holds an app::Services reference, an app-level Dispatcher<Form2>, and an optional Form2. These come from app/form2.h and app/services.h. FrmAbout, the Qt SystemServices, the Win32 entry point and the test harnesses all name app::Services too, and FrmAbout also names app::Wiring. That ties the whole dependency graph to app. Moving Form2, Services, Dispatcher and Wiring into their own form namespace and folder lets about and platform code depend on form alone. Application stays in app and just consumes form.

In this header, I include form/form2.h, form/services.h and form/wiring.h, and drop app/form2.h and app/services.h. I keep app/form2_wiring.h, since Form2Wiring stays in app. I then qualify the constructor parameter, services_, dispatcher_ and form_ with form::. I considered a using-declaration inside app, but that would hide the layering the move is meant to make visible. Every user has to switch to form::Services: FrmAbout, the Qt SystemServices, wWinMain and the test fixtures. The existing tests that build Application and Form2 through form::Services should still compile and pass with only their names updated, and that is the check that matters.